The shared async sequence tests repeat themselves. One test checks that every registered reader receives every element. A separate test sets up its own stream to check that a reader that is cancelled, or an iterator that is dropped, leaves the remaining readers unaffected. Both spawn readers, yield values and compare results, so keeping them apart adds setup and runtime without adding coverage. I want one test that checks both behaviours together and passes exactly when the two tests pass today.

Right now multicastsToEveryRegisteredReader spawns four readers that each ask for 51 elements, yields 1 through 50, finishes the stream and expects each reader to get upTo(50, {0}). aReaderThatStopsLeavesTheOthersReading builds a second stream. It has one staying reader asking for 3, a leaving reader asking for 2, and an iterator that is created and dropped at once. After the first yield it cancels the leaving reader and expects that reader's last element to be 0. It then yields two more values and expects the staying reader to get upTo(3, {}). The four multicast readers can play the role of the staying reader, so the second test's setup is redundant.

I'll fold the leaving reader and the dropped iterator into the multicast test. The four readers are spawned first, then the leaving reader, then the throwaway iterator in its own scope. I yield 1 by itself, cancel the leaving reader and check that its last element is 0, then yield 2 through 50 and finish. The four readers must still see upTo(50, {0}). That proves that a cancelled reader or a dropped iterator does not disturb the others, and it also covers the finished-stream case the old test never reached.

Order matters. The cancellation has to come after value 1 is yielded, so the leaving reader actually gets something. It also has to come before the other values, so the remaining readers keep reading through a membership change. I'll rename the test to say it multicasts while others leave, and delete the old standalone test. The rest of the suite is being trimmed in other ways, so no other test needs to change because of this one.